Macro editing has no way to pick the key for a macro event. The main window cannot open the key capture dialog, and nothing carries the chosen key back to the macro page. The dialog should open near the middle of the window, start with the event's current key, and accept every key, including Escape, Enter and F10, without closing. Confirm should hand the key to the macro page. Cancel should leave the event's key as it was.

Today CCaliperDlg handles its own window messages in onMessage: mouse gone, resume, profile apply and the Null refresh. It has no entry point for key capture. I will add a method on the window that builds the dialog's setup from what the window already holds: skin and text folders, language, title, main font, and the session's key tables. For that, the session's keyTable accessor has to become public. The dialog is heap-allocated with the window as parent, placed at geometry().topLeft() plus (400, 300), and shown modelessly, so it lives only while open. Its confirm callback does not touch the macro page directly. It sends kKeyCapturedMessage through ui::MessageBus, with the key in wParam. The window then forwards that message to m_macro whichever page is visible, because the capture belongs to the macro editor even if the user has switched pages. A direct callback into MacroPageSlot would be shorter, but going through the message keeps it on the window's existing message-routing path.

MacroPageSlot needs its own onMessage that takes the low byte of wParam and ignores other messages. The tests should check several things: the dialog is 600×360, and it opens showing "A" for key 0x04. Escape, Enter, F10 and B each update the key without closing it. Cancel closes it and leaves lastCapturedKey at -1. Confirm after F10 delivers the key to the macro page.